When a volume is loaded with a matrix file and a stride, the transform the scene builds for it does not put voxels where the file's matrix says they belong. The float grid runs y and z backwards and averages stride-sized boxes of file voxels, but the transform only scales the matrix columns by the stride and keeps the offsets. Voxels then appear mirrored and shifted. Each grid voxel should be drawn at the file matrix's image of the centre of the file box it averages. This should hold for every import format and every stride.

The scene-construction test for a matrix file scaled by stride loads with strides 2, 1, 2 and the matrix 0.5 0.1 0 10 / 0 -2 0 20 / 0 0 3 -5. It then expects _tr[0] to equal a fixed table, {10, 1, 0.1, 0, 20, 0, -2, 0, -5, 0, 0, 6}. That is the matrix with columns 0 and 2 doubled and the offsets unchanged. So the test pins down the wrong behaviour. It ignores that the grid indexes y and z in reverse. It also ignores that an averaged voxel stands for its box's centre, not its low corner. Going by the row layout t[0] + t[1]·i + t[2]·J + t[3]·K, the offset has to absorb both the flip and the half-box shift.

I could write out the corrected twelve numbers by hand, but that would just restate the derivation the code makes, so a sign slip could be repeated in both. Instead I state the geometry directly. After averaging, nx = 4, ny = 8, nz = 4. Grid voxel (i, J, K) is the mean of the file box with low corner (2i, 7 − J, 2(3 − K)), so its centre is (2i + 0.5, 7 − J, 2(3 − K) + 0.5). The transform applied to (i, J, K) must match the file matrix, as read before scaling, applied to that centre. Checking the eight corners i ∈ {0, 3}, J ∈ {0, 7}, K ∈ {0, 3} with a 1e-5 tolerance is enough to pin down the affine map. The y stride of 1 checks that an unaveraged axis gets no half-voxel shift.

I keep the expected printed matrix (the scaled one, 1.0 / 6.0 on the diagonal) and the blc/trc line exactly as they are. I only move the grid-size comment up to where the new check uses it. Alongside this, an import test goes through every format with strides 1,1,1 and 2,2,1. It finds each grid voxel's source box by its unique value and compares the drawn position with the file matrix's image of that box's centre.